The diode and transistor kernels have no memory, yet each repeats the same do-nothing prepare, reset and memory hand-over, plus an identical one-sample routine. I want that shared behaviour written once for every memoryless character, so the copies cannot drift apart.

Today DiodeKernel and TransistorKernel each declare empty prepare, reset and takeMemoryOf members. Each also has an out-of-line sample in its source file that builds the Curve from shapedDrive and returns curve(x) times curve.scale, ignoring the channel. The two copies are identical apart from the class name. I'll put these members in a small base template keyed on the curve type and have both kernels derive from it. A base template fits better than a macro or a free helper because the kernels already carry a Curve alias, and derivation keeps the member names the callers already use. The block and averaged members stay per kernel, since they differ.

A few things shift as a result. sample becomes const and moves into the header as an inline template. takeMemoryOf now takes the base type, so a call passing a DiodeKernel still binds through the derived-to-base conversion. I still need to look at whether any code names these members by their exact signature, such as member pointers or concept checks. I also need to see whether other memoryless kernels should adopt the base. Tests should confirm that sample still returns the scaled curve value for both kernels on any channel, and that prepare, reset and takeMemoryOf still compile and leave output unchanged.